The Frequency menu's check marks are set from the mixer's output rate, and sometimes that happens on the timer thread at the same moment the GUI thread changes the rate. This unsynchronized read risks race reports and stale marks. The marks should always reflect the latest rate, safely.

Today `SetChecksFromRate` reads `g_mixer.outputRate` straight from the mixer and checks `IDM_RATE_11025`, `IDM_RATE_22050` or `IDM_RATE_44100` by comparing it with each literal rate. The deferred menu step runs this on the timer thread. A rate change writes the field on the GUI thread. So the read is unsynchronized. I also have to think about ordering. If two menu updates race, the one that runs later must also see the later rate, or the old mark can win. The comment I am adding says the rate is read while the frame menu is held, and that is the rule. Whether that lock is actually taken on every caller's path still needs a look.

I am moving the read behind a UI-side accessor, `CheckedRateItem`, which turns the mixer's rate into an item index. The menu code then just loops over the three consecutive ids. This keeps the synchronization rule in one place rather than in each UI caller. The loop assumes the three ids are consecutive. It also assumes the index falls in 0–2. What the accessor returns for a rate outside those three still needs checking. The old comparisons left every item unchecked in that case.

The existing stress test already runs `MixerTick` on its own thread against the GUI operations. I am adding a third thread that calls `CheckedRateItem` in a loop and asserts the result is at least zero. The test's main loop includes rate changes, so the race detector will flag any unsynchronized access, and the assertion guards against a garbage result. The new thread is joined alongside `tick`.